Several lines in the command-line and database-check tests, and in neighbouring test and form sources, run past the project's line-length limit. That makes them awkward to read side by side and probably trips a formatting check. I want these sources wrapped consistently within the limit, with no change to what any test or the main form actually does.

Right now the test that collects training files and exact switches passes its whole argument list to ParseCommandLine on one long line. The missing-directory test compares prompt.shown[0].text against the full message string on a single long line as well. The same pattern appears in the documents tests and in TKLTMainForm, for example the getSaveFileName and getOpenFileNames calls and the filters.at(...).format expression. These lines were probably written before the formatter was run with the current column limit. I plan to reformat mechanically rather than restructure anything. I will not introduce helper variables or split calls into steps, which would add churn for a purely cosmetic need. Breaking after the assignment operator or the opening parenthesis keeps each expression intact.

The main edge case is string literals. The expected prompt text, "Your databasedirectory does not exist\r\nThe directory is set to the default value", has to stay byte-for-byte identical. So I move it to its own continuation line instead of splitting it into adjacent literals. The same applies to dialog titles and filter strings in the form. Nothing should change behaviour, so no new test is needed. The existing tests for ParseCommandLine, CheckDatabaseDirectory and the document opener should pass exactly as before. A formatting check, if the project runs one, should then accept these files.